Planning a save quietly rewrites the caller's station header: the antenna height is rounded in place as a side effect. Planning should leave the edited header untouched, and each caller should choose openly whether to adopt the rounded height.

Today PlanSave takes the header by non-const reference and runs NormaliseAntennaHeight on it before building the plan. So anyone who plans a save gets their header changed, whether or not the save is refused. That hidden mutation is easy to miss, and it blocks passing a header the caller wants kept as edited. I want PlanSave to take a const StationHeader, normalise a local copy, and work from that copy. The plan also records the resulting antennaHeight and antennaHeightText, and a const RoundHeightIn method copies those two fields back into a header.

I prefer this to simply dropping the write-back, because the dialog, the command-line set run and the fuzzer all rely on their header matching what gets written. Each of them calls RoundHeightIn straight after PlanSave, so their behaviour should stay the same. One thing still needs a look: whether NormaliseAntennaHeight touches anything besides those two fields, since only they are carried back. Tests should check that PlanSave leaves its input unchanged and that RoundHeightIn sets both the height and its text to the normalised values.